The absolute orientation dialog (mode 1 of the 3D transformation) behaves differently from the transformation dialog it is meant to match. A click into a list does not reliably carry its checks over. "Select all" and similar tick-all actions change the other list as well. The number selection dialog opens away from the list it acts on. Closing the target's "..." properties refills both lists and throws away the ticks in the source list. "Output log" can show a stale default protocol instead of the report of this run's last transformation. Both dialogs should behave the same way.

Right now TAbsoluteOrientationForm hooks ListClicked to QTreeWidget::itemChanged on ListView3 and ListView1. That signal fires only when an item's data actually changes. A click that lands on a row without toggling its check never reaches ListClicked, so nothing is carried over. The transformation dialog instead reacts to every mouse release, and 3DtransForm now offers CallAfterEveryClick for that. It lets the view handle the release first and then runs the action. I will loop over both lists and attach ListClicked through it. The checks are then already updated when ListClicked reads them. This also drops any dependence on which item signals fire during programmatic edits.

setChecks today blocks signals while it ticks, then calls TransferClick whenever SpeedButton1 is checked. That is why "Select all" and "Toggle selection" also change the opposite list. The transformation dialog leaves the other list alone for those actions, so setChecks will only set check states under the QSignalBlocker and stop transferring. SelectPointsClick ends with the same SpeedButton1 test. I will replace that with a call to ListClicked(list), so the decision about carrying over lives in one place. The point selection dialog's own early return on cancel goes away: the reorder happens only on mrOK, but ListClicked runs in either case, which is probably harmless since it only reflects the list's current state.

SelectNumbersClick runs its own copy of the number logic today. It calls DecodeNumbersForm, switches on NumberSelectionKind and keeps a std::set of numbers, and it opens the dialog wherever RunModal puts it. The shared SelectListViewNumbers helper takes the list and the number column, which is 0 here. Judging by its use elsewhere, it positions the dialog at the list and applies all, none or the chosen numbers. I will call it and follow up with ListClicked only when it returns mrOK. That removes the local switch, and with it the need for the set header.

FillPointLists always refills both lists, so every trip through a properties dialog wipes the ticks in the list the user did not touch. I will give it two booleans, source and target, and keep the combo refilling unconditional. The model properties button refills the source side only and TargetPropertiesClick refills the target side only. Other callers, like the initial fill, need checking so they pass true for both.

The report name is currently a private member, reportName_, and "Output log" falls back to a default 3Dtrans.txt protocol name when it is empty. The transformation dialog keeps the last report for the whole run, and 3DtransForm now exports TransformReportName for that purpose. CalculateClick will write its protocol name into that shared variable and pass it to ComputeAbsoluteOrientation. "Output log" shows that file, or nothing if no transformation has produced one yet. This means a report from the other dialog is also visible here, which is the intended shared behaviour.

The test should open the form on a model whose points partly match a control body. It clicks a source row and checks that the target ticks change. It runs SelectAllClick on the target and checks that the source count stays the same. It presses "Output log" with TransformReportName preset and checks that file is the one displayed. It checks that the number dialog appears near the source list. After TargetPropertiesClick, it confirms the source ticks are untouched while the target list is refilled.